When a file for the export is chosen in the save dialog and cannot be created, the refusal is weak. This happens when its folder is missing, takes no new file, or sits behind a loop of links or a name that is too long. The user only learns later, with a bare "Die Berechtigung dafür fehlt" that does not name the folder at fault. The print dialog already refuses such a name up front and names the folder. The export dialog should do the same, so that the user can pick another name while the dialog is still open.

Today the print dialog code has a private helper, MeldeHindernisDesNamens. It first stats the path and reports ELOOP or ENAMETOOLONG through MeldeNichtAngelegt. If the target, after following links with Verweisziel, does not exist, it checks the parent folder. When the folder is missing, it says so by name. When faccessat with W_OK | X_OK under AT_EACCESS fails, it reports "kann im Ordner … nicht angelegt werden" with the errno cause. PruefeDruckdatei combines this with PruefeSchreibziel. The export dialog's accept only calls PruefeSchreibziel, so a read-only folder slips through and fails later with the generic message.

I don't want to copy the helper into the export dialog. Instead I move it, with its includes (cerrno, fcntl.h, sys/stat.h, unistd.h, plus QFile and QFileInfo), into the file that already holds PruefeSchreibziel and MeldeNichtAngelegt. It stays in an anonymous namespace there. Next to it I add a public PruefeGewaehlteDatei(pfad, projekt), declared in the header after PruefeSchreibziel, which runs both checks. Taking the project path as a parameter keeps this file free of HoleVersucheApp. The print dialog drops its local copies and calls the new function with HoleVersucheApp()->HoleProjektPfad(). CExportDialog::accept calls it as well, and its comment now says that a folder which takes no new file is named as the cause. A chosen folder is still left to the dialog, because the isDir test comes first. An existing file returns false from the helper, so overwriting is still up to PruefeSchreibziel and the dialog.

Among the ExportImViewer cases in DieMeldungNenntDieUrsacheDesSystems, the expectation for the read-only folder now has to name that folder: "kann im Ordner "…" nicht angelegt werden: Die Berechtigung dafür fehlt." The loop-of-links and ENOSPC cases should still produce their messages unchanged, which the test should confirm.